The recovery window leaves the user guessing. When the chosen output folder sits on the drive being scanned, the refusal box does not say what made the program decide that, so an overlay or mount that hides where writes land cannot be understood. When the drive cannot be read, the status line says "Operation aborted" even though nobody cancelled anything. The folder is also checked once and then looked up again by name when the scan starts, so the scan may write somewhere other than the place that was approved. The window and the command-line tool should word these cases the same way.

Today the window's worker factory takes only the window. The worker gets its options as loose public fields: SourcePath, TargetFolder as a string with a trailing slash, SourceFilter as a raw byte (1, 2, 4 or 6), SortMode as a plain int, and ShutdownWhenDone. A test that builds a TRecoveryThread itself also has to switch off OpenFolderWhenDone by hand. The folder the user picked is judged in the window, and then only its name reaches the thread. The thread opens it again later, or uses a separate TargetFolderHandle, to write and flush. Nothing ties the check to the place that is actually written.

I'll have the window build one request value and pass it to the factory along with the window, so the factory becomes (window, request). The request holds the source path, the target folder as a path plus the folder handle that was opened while it was judged, typed filter and sort values, the sector and size limits, and the shutdown choice. The thread takes it in its constructor and keeps it. TargetFolder() then becomes a derived path with the slash added, and ShutdownWhenDone starts from the request. Passing the handle along is the point of this work. A fresh resolve by path, which the current code makes easy, would check one place and write to another. Because the handle has to exist, the on-drive test now has to create its folder first, since a folder can only be judged where it exists.

The refusal text should come from one shared wording helper so the window and the CLI say the same thing. The CLI already prints the reason in parentheses, and the window will add a line like "(the scanned drive holds …)". In the test that line shows the folder path itself, which is probably the problem string returned by the folder check. I still need to check what that string holds for real mounts. The CLI drops its own three-way switch over the folder check's verdict, and it takes the output-folder code and the flush from the recovery side instead of keeping its own copies.

Failures should stop being rethrown out of Execute, where the thread kept them and nothing showed them. The worker records an outcome, and the window reads that outcome to word its status. A read error then gives " Recovery failed: " followed by the same text as the message box, not " Operation aborted. ". Aborted stays the word for an actual cancel. A flush that cannot find the folder becomes a named failure that carries the path and the system's text. The language switch should redraw the last status from the stored status value, not from a (text, arg) pair.

Some edge cases need care. A request with an empty source path still ends the thread at once. The flush still does nothing after an abort or when zero pictures were restored. The gated test worker must take the request by move, and all five factory lambdas in this file need the new signature.

The tests should pin down several things. The refusal box keeps its caption and its OK/Cancel buttons but gains the extra line with the path. For each of four mixes of checkboxes and sort choice, the request the worker receives carries the image path, the bare folder path with no slash, a folder handle that is still valid, the typed filter and sort, and the shutdown flag, and the worker's live ShutdownWhenDone agrees with it. An unreadable drive still shows its box on the window's thread, and the status now starts with the failure wording instead of saying aborted.